The sharks and rays still ask a process-wide global which world is current, instead of using the world they are updated with. The same is true of the bait balls. The sharks also feed and scare fish on the process random generator, not the game's generator. So their behaviour depends on hidden global state that the engine must keep in sync by hand, and shark feeding is not reproducible from the game's seed. I want the sea life to decide "is this the home coast" from the world it is given. I also want all of its randomness to come from the game's generator, so the transitional shims can be removed.

In this file, a local HomeWorld() helper compares CurrentWorld() against WORLD_HOME. Update and NameAt both take a World, yet they call that helper. CurrentWorld() reads a static that the engine has to keep equal to its world's kind. The header calls it transitional, says nothing else reads it, and says out-of-range values fall back to home. UpdateShark calls fish.eatFish(eaten) and fish.predatorNear(...) through overloads that forward to ProcessRandom(). Those overloads exist only for the sharks, and the FishPopulation header marks them transitional. Elsewhere in the same function the code already has a GameRandom& random in hand, for the hunger roll for example. That gives a shark kill a split: part of its randomness is seeded by the game and part is not.

The fix is direct. I replace both guards with world.kind() != WORLD_HOME and delete HomeWorld(). I also pass random into eatFish and predatorNear. Once nothing calls them, the forwarding overloads, CurrentWorld/SetCurrentWorld, and the water-light shims built on CurrentWorld() can all go. The bait-ball code also checks the world through a helper on the global. Where it holds a World it should use world.kind(). Attractors, BirdSpots, Sounds and the birds' NameAt don't hold one, so they take an int world. Their callers in the engine need updating. Every caller of SetCurrentWorld and SetWaterLight also needs a look before deletion.

I don't thread an int world through here as well: these functions already receive the World, so reading its kind is the one source of truth. One behaviour to check: the old setter mapped any out-of-range world to home, and world.kind() has no such fallback. A test should run two seeded games side by side and confirm that shark kills and scares come out identical. It should also confirm that a non-home world gets no shark updates and no shark names under the mouse.